The viewer benchmarks measure a full repaint of coloured BASIC, a one-line scroll, typing, and loading a 10 MB file. They say nothing about search hits, which the viewer can now mark in the text of a shown result. Marking probably adds work to every paint, and setting the words rescans the whole text to count hits and place ticks on the scroll bar. I want benchmarks that show what marked hits cost when painting, set against the same text with no marks, and what setting the words costs on a large file. Without them, the hits feature could slow the viewer with nobody noticing.

The file drives the viewer control through its real paint path. BM_FullRepaint builds a 1600 x 1000 viewer with the kBasic lines, resets paintHint, invalidates and updates in each iteration. Another benchmark loads gFile, the 10 MB file, through EDM_LOADFILE. The viewer now takes EDM_SETHITWORDS, with the words in lParam and the mode in wParam, and it reports a count through EDM_GETHITCOUNT. So there are two new costs: marking spans while painting, and scanning the whole text when the words change.

For the paint cost I reuse the existing repaint loop, run once with no words and once with them, as Arg(0) and Arg(1). The two runs then differ only in the marking. The kBasic text probably has an empty line every tenth line, so I build a variant where that line becomes "    ' done". With the words "e o", every line then has a hit, and most lines have several. That makes the hits run the densest realistic case rather than a sparse one. I scroll to line 2000 of 5000 so the paint covers the middle of the text, not its start.

For the cost of setting the words I load the 10 MB file once. Each iteration sets "msgbox" and then clears the words with a null pointer, so the next set is not a no-op. The clearing happens with timing paused, so only the scan and the repaint that follows are counted. I report this one in milliseconds because it scans every line. The header comment also needs a line about the hits repaint. A correctness test belongs elsewhere: the main-window tests check hit counts and walking through the hits. Here I only need both setups to run without failing.